The about box has no program icon to show, and the application has no way to draw one. It needs a 32x32 icon in the same spirit as the intro picture, a tone swelling and dying over a few piano keys, so the program has a recognisable mark.

Today the drawing code in this file produces only the intro picture, through DrawIntroPicture and helpers such as Start, Box, Fill and UsePen. Nothing draws an icon. I'll add a drawing routine next to it and declare it in the header beside the intro constants, with a size constant of 32. It draws into a bitmap, using the same helpers as the intro picture, rather than loading an image resource. That keeps the artwork in one place and in the same style. The about box still needs a look to wire it in.

The icon is a navy box with a black edge. In its upper part goes a polyline for a wave: three cycles under a sine envelope that decays exponentially, sampled from x = 4 to 27 and centred on y = 10 with an amplitude of 7. Below it go five white keys, each 5 pixels wide, and black keys at positions 1, 2 and 4. I need to check that the wave stays inside the box. Since the envelope is at most 1, y stays between 3 and 17, above the keys at 19. The last white key ends at x = 28, inside the border at 30. A test should check that the bitmap comes out 32 by 32, and spot-check a few pixels: the border, a white key, and a black key.